The File menu can only save the logbook in Quorvel's own format, so dives cannot be moved into other dive software or spreadsheets. Users want to export the logbook as UDDF and as CSV from the File menu. Exporting must leave the loaded logbook and its current file name untouched.

Today build_menu adds the File menu through add_menu as one flat list: Nuovo, Carica, the two converters, Merge, Salva, Salva come, then Exit. There is nowhere to start an export. I add two entries, "Esporta in UDDF..." and "Esporta in CSV...", just before Exit and with no shortcut. The trailing dots follow the usual convention that a dialog comes next. I then put a separator in front of Exit by looking up the "File1" menu and calling insertSeparator, so the quit action sits apart from the file actions. I could have reused SalvaCome1Click with a format switch. I keep exports as separate handlers instead, because Salva come changes nomefile and an export must not. The actions and the EsportainUDDF1Click and EsportainCSV1Click slots go into the header.

Picking the path needs a generic dialog call, esporta, on the FileDialogs interface. It takes a title, a single filter and a suffix to add when the user types a name without an extension, and it returns empty on cancel. The dialog test should check that "diario" comes back as "diario.csv" and that a cancel gives nothing. The menu test pins the exact order: both export entries with empty shortcuts, then a blank separator entry, then "&Exit=Ctrl+X".